The platform headers sit in one flat folder, so file, screen and terminal code are all mixed together. I want them grouped by area, with the byte-file header under a files subfolder, and every test that includes it updated to the new path. The growing-file reader, which follows a file while another program writes it, no longer belongs in the byte-file tests. Its test should leave this file along with its include. The byte-file tests must keep passing exactly as they do now.

This test file includes platform/byte_files.h and platform/growing_file.h. It ends with a GrowingFile test that checks several things. OpenGrowingFile refuses a missing path without creating it, refuses a FIFO and refuses a directory. Once the file is written it opens, and GrowingFileSize and ReadGrowingFile follow the file as it grows. IdentityOf matches IdentityOfSlot for the same file, and IdentityOfSlot is empty for an unused slot. The byte-file header is moving to platform/files/byte_files.h as part of grouping the platform code by area. Screen and terminal headers are getting the same treatment in other tests.

The growing-file reader is not part of this grouping. I am dropping its include and its test from this file rather than pointing them at a new path. Other suites are shedding pieces too, such as the SDL key tests and the layout-ahead save test, so this fits the same cleanup. If the reader lives on somewhere, its test probably moves with it; that still needs a look. The ByteFiles tests above it stay as they are, including FailuresThatASaveMustSee, which checks that a failed read leaves the buffer untouched. Only the include path changes for them. The mkfifo call and the filesystem checks were used only by the removed test. I should check whether any includes that were there only for it can now go. Nothing else in this file should need to change.

Verifying is simple. The file must compile against the new header path, and the remaining ByteFiles tests must pass unchanged. Any source still including platform/byte_files.h has to be found and moved. No new test is needed, because the behaviour under test is the same.